Adding a folder to the resources list freezes the editor for the length of the scan. The list and count only refresh about ten times a second, and the whole window answers input only at those moments, so a large or link-heavy folder makes the editor feel hung. The scan should run beside the window instead: the window stays responsive, the title keeps showing the running count, and Esc or closing the window still stops the scan. Dropped folders should still be scanned one after another, and the resulting list must match what a plain scan produces, in the same order.

Today scanFolder calls AddFolder directly on the window's thread. It passes a progress callback that, on the first report and then whenever at least RepaintEveryMs has passed, flushes the model, puts the count into the title and calls QCoreApplication::processEvents. The window is only alive inside those nested event loops. Because of that, an application-wide event filter has to swallow every Shortcut event so that New or Open cannot start inside the scan. It also catches Esc and Close for this window's widgets and sets m_stopScan, and on Close also m_closeAfterScan. Dropped folders are scanned from a queued lambda so the file manager is not held during the drop, and the loop breaks once m_stopScan is set.

The cause is that the scan owns the thread and lends it to the event loop in slices. I want to move the walk onto a thread of its own inside a small job object that lives on the window's thread. The worker only gathers found files into batches. Roughly every 100 ms it hands a batch over by a queued call, and the job appends that batch to the ResourceList on the window's thread. That way the list is never touched from two threads. Because each hand-over lays out the whole list in its views, I keep the ten-a-second pacing. The panel reacts to the job's progressed signal by flushing the model and updating the title from a stored m_scanCaption. It reacts to finished by undoing the held state. I could keep processEvents and simply call it more often, but that keeps the reentrancy and shortcut-blocking problems and still costs the scan its time.

Since scanFolder now returns at once, the state that used to be locals has to become members: the caption, the focus widget to restore as a QPointer, and the job itself, created at the first scan. The end handler removes the filter, releases holdInserts, restores the title, clears m_scanning, emits scanning(false) and restores focus. If a close was requested, it drops any pending folders and closes the window. The event filter can now go on window() alone and just handle Esc and Close. Both call a stopScan that sets m_stopScan and cancels the job. Whether shortcuts and menu items are kept from running is now up to whatever listens to scanning, probably the editor disabling its actions. That still needs a look, because the filter no longer eats Shortcut events.

Dropped folders go into a queue. If nothing is scanning, the first one starts at once. Each scan's end starts the next, and a stop or close clears the rest. Starting from the end handler works because the job marks itself not running before it emits finished, and it waits for the old thread, which by then has nothing left but to return. The job's destructor sets the stop flag and waits for the thread, so no queued call reaches a job that is gone. Any other caller that relied on scanFolder being finished when it returned, such as addFolderCommand, needs checking.

I also need to look at what happens if a scan is asked for while another runs outside the drop path. The job ignores the request, so callers should be guarded by m_scanning.

Tests have to wait for scanning to go false rather than for the trigger to return, so the fixture needs a helper that waits on that signal. One test should build a fan of symlinked folders, so the same files are reached along many paths. It should then check that the panel lists exactly what a direct AddFolder lists, in that order, skipping a file already present, and that the title returns to its caption. Another should press Ctrl+N and Esc during a very large scan. It should check that the panels and File, New are disabled, that the scan stops partway, that the earlier entry is kept and that no command ran.